The preview code reads a frame's width and height by indexing straight into the file's bytes. The rest of the fish-file handling reads these headers under one rule: bytes past the end count as zero. The preview should read headers the same way, so its results match the frame walk and it never indexes outside the data.

Today `firstFrameInfo` calls `base::getU16` on a raw pointer into `data` at `header + 6` and `header + 4`, and `drawPreview` does so at `header + 6`. `walkFrames` only visits a frame once `h + 14 <= end`, so those reads probably land inside the data. That holds only while the walk's bounds check and these offsets stay in step, and nothing at the read site states it. The walk itself is moving to a zero-extended view with the comment that the fish file reads past-end bytes as 0. So I want the preview to read through that same view rather than keep its own pointer arithmetic. Then every header read, here or in the walk, follows the same rule.

I could use `base::readU16` and take `value_or(0)`. But that treats the reads as fallible when the format simply defines missing bytes as zero, so the view is both clearer and more faithful. Making a view is presumably cheap, so making one per call is fine. The returned values should be unchanged for frames fully inside the file. A test could pin down that the width and height come out as before for a frame that ends exactly at the data's end.